The form code for the central integration screen, and the tests and service code around it, do not match the project's agreed C++ layout. The problems are alignment padding before trailing comments, binary operators leading continuation lines instead of ending the line before, pointer and reference markers attached to the name, braces on their own line after class heads, and include order. I want these files brought into the house style with no change in behaviour, so future diffs stay about logic.

In TfrmIntgCentral the code already works. `recusa` focuses the control, shows the message and throws `mrv::EAbort`. `tiposReceita` builds the two-letter kind code from `chbLocal` and `chbServico`. `sbtConfirmaClick` passes `rci06000::IntgCentral` through `mrv::CheckResultServ` into `cdsLogIntCent`. What's wrong is layout only. The trailing comment after the throw has extra padding. The `+` joining the two characters in `tiposReceita` starts the continuation line. The nested `CheckResultServ` call wraps in a way a formatter would not. Other files show the same drift: `Type &name` instead of `Type& name`, `&&` at line starts, a class brace on its own line, `dateeditplus.h` sorted before `datasource.h`, and long initializer lists wrapped by hand.

I'm running the project formatter rather than editing by hand. That way the result is exactly what the formatter will produce later, and it will not be undone on the next save. The formatter aligns the tab-order list in `createTabOrder` into columns, and I'm accepting that even though it splits the logical groups the comment describes. The order of widgets stays the same. I must check that no token changes: `tiposReceita` still yields "FS", "FX", "XS" or "XX", and argument order is unchanged. No new test is needed. The existing form and service tests should pass unchanged, which confirms the change is formatting only.